On the barcode label tab, the print button builds the whole job text in memory before sending anything. A very large "count per row" makes that text enormous. Building it can run out of memory, and the exception that follows ends the program. Even when it does fit in memory, a job of that size is nothing a printer should receive. I want an oversized job refused the same way as content that cannot go into the job string: nothing is sent and the job ends as failed. Running out of memory while building must be refused that way too, not crash.

Today the slot reads the paper width and height, the count per row, the interval, the copies and the content. It refuses content holding a quote, a carriage return or a newline. Otherwise it appends a SIZE line, the counter and CLS lines, then one BARCODE and one TEXT line per label, looping perRow times, and finally a PRINT line. Nothing limits perRow. A large value means millions of asprintf calls and a QByteArray that grows until allocation fails. A std::bad_alloc thrown out of a Qt slot ends the program, so a typing slip in one field takes the whole window down.

I want a cap on the job's size in bytes, kept in labeltab.h as kMaxLabelJobBytes so the tests can derive their numbers from it. The check has to happen before any row exists, otherwise building is exactly what exhausts memory. The fixed part is easy: the header lines and the PRINT line are built first and counted. For the rows, x starts at (subPaperWidth - barcodeWidth) / 2 and moves by the same step each time, so it is monotone. Its widest decimal form is therefore at the first or the last label. barcodeHeight and textY are the same for every row. Taking perRow times the longer of the two endpoint rows gives an upper bound without building anything in between. The comment should say why that holds, and that with int-sized fields none of this arithmetic comes near the range of long long. If the bound exceeds the limit, the builder returns an empty array.

To make this testable and keep the slot short, I'm moving the building into a free function in the anonymous namespace. It takes a small struct of the field values, and a helper produces the two lines for one label, so the estimate and the real loop format rows with the same code. An empty array can then mean "refused", because a real job always starts with its SIZE line. The slot sends the job only when it is non-empty and otherwise calls endPrintJob(printer, false), just as for bad content. I also wrap the builder call in a try/catch for std::bad_alloc. A job within the limit can still fail to allocate when memory is short, and that case must also leave the job empty rather than let the exception escape the slot.

Edge cases: a perRow of zero or less skips the row block, so the job is just the header and PRINT. That is within the limit and goes out as before. When perRow exceeds paperWidth + interval, step becomes zero by integer division and every barcode sits at the same x. The bound still holds because both endpoints are equal. The existing content check stays ahead of the builder.

Besides the tab's source file and the new header, the test for the tab needs updating. Its helper that prints through a file port should accept an alternative print action, so a test can run the slot under different conditions.

The tests should pin down three things. First, the largest count per row whose expected job fits the limit produces exactly that job, byte for byte. I can derive that count from the initial texts, where past 110 per row every barcode starts at x -105. Second, one more than that count writes nothing and ends the job as failed. Third, when memory runs out during building, the slot refuses the job rather than the process dying. That test probably runs in a child process with a limited address space, with the heap's large blocks taken away first, and is skipped under the address and thread sanitizers.